The helper that runs an external command and collects its output has two problems. If the callback passed to run while the child is active throws, the exception is not passed to whoever started the command and the whole program ends instead. The pipe-reading loop is also hard to follow: it clamps a negative count to zero so it can append on every pass. The runner should keep reading standard output and standard error together so a chatty child never blocks, and a failing callback should report its error to the caller rather than take the process down.

Today RunProcess forks, points the child's stdin at /dev/null and its stdout and stderr at two close-on-exec pipes, then starts two std::thread objects. One drains stderr into result.Err and the other calls whileRunning(pid). The main thread drains stdout and then joins both. A thread body cannot hand back an exception: if whileRunning throws, std::terminate runs. I want to switch both helpers to std::async with std::launch::async. It still gives real concurrency, which the draining needs, and get() on the futures rethrows whatever the task threw. Drain then becomes a plain function passed by value with err[0], so nothing writes into a shared result through a captured reference.

I also want to rewrite Drain so each case is explicit. A read of 0 ends the loop. A positive count is appended. A negative count with EINTR retries, and any other error breaks. The descriptor is closed in every case. That is the same behaviour as the current condition-and-std::max form, just readable, and it removes the need for <algorithm>. <thread> gives way to <future>. In the child, the temporary for the /dev/null descriptor can go, since nothing uses it after dup2.

Evaluation order matters when I build the result in one braced initializer. Braced lists evaluate left to right, so Drain(out[0]) finishes before errText.get() waits for stderr, and stdout is never left unread while I block on the other pipe. The leading field I fill with -1 is probably overwritten from the waitpid status afterwards, and I should check that. The EINTR retry around waitpid stays as it is. A test should start a child that writes more than a pipe buffer to both streams and check that both texts come back whole. It should also check that an exception thrown from the callback reaches the caller of RunProcess.